Several rough edges around quick-dial slots need fixing. Loading a file that is not a command configuration (for example a text file picked by mistake) should be refused with a message that names the file, and the slots should stay as they were. Storing a slot should refuse a line break in the caption and the 0x14 character in a description, since either would corrupt the saved file. A long caption or note loaded from a file should be stored whole. Once such a caption is shortened, typing should again respect the caption limit. F1 on the quick-dial tab should work the same whether Shift, Ctrl or Alt is held.

Today the window tests cover these paths only partly. The F1 check in tabsKeysAndHelp sends a bare F1, so a held modifier is never tried. A user who presses Shift+F1 or Alt+F1 by habit should still get slot 1 fetched into the editor. I plan to index a small table of modifier sets by `from`: none, Shift|Ctrl, Alt, and all three. Each row of that data-driven test then sends F1 with a different combination, and the expected tab and label stay unchanged. That costs no new rows and still covers each modifier.

In configFiles the only load failure tested is an unreadable path, which is a directory created with mkpath. A file picked by mistake, with a section and a key but no slot key, would probably be read as an empty configuration and wipe the slots. Instead it should be refused as "not a command configuration file" and named by path. I plan to write such a notes.txt file with a [SETTINGS] section and a Port key, queue it as the second open answer, and click cmdLoadConfig again. I check the message with startsWith, because any wording after the file name is still open, and I then confirm the slots are unchanged. The load code needs a check that at least one slot key is present before anything is replaced.

The typing test pushed an oversized slot straight into the ScriptEditorPage through fetchSlot. That skips the real path from file to memory to editor, and it never checks storing. I plan to write a slot to the default config with SaveQuickDialFile: a 50-character caption, a 200-character note and a GM line. The test fetches it with cmdGetCommand and then cmdF1. It checks that the text stays whole and that typing adds nothing. It then stores the slot with cmdSave and cmdF2 and compares slotAt(2) with the original. Finally, ten backspaces bring the caption to 40 characters, and typing "yy" must leave exactly 40 L's. The length limit must therefore apply again once the text fits, not stay lifted for the rest of the editing session. If the editor relaxes its maxLength for loaded text, it has to tighten it again, and that needs a look.

storeRefusals gains two rows. A line feed in the caption would end the value inside the file, so the warning must name it as "LF (0x0A)" and focus txtLabel. The 0x14 character is stripped on loading, so a description carrying it would not survive a round trip. It must be refused, named as "0x14", with focus on row 1 of lstCommands. The store validation probably already lists forbidden characters such as "#". These two join it, with readable names for control characters, and those names must match the expectations.

I also change how the last dialog call is read. calls.last() on an empty list asserts and brings down the whole test run. A new refusal row that fails to warn at all would then crash instead of failing. Taking a copy through value(size - 1) yields a default Call, so the comparison fails cleanly and shows what was missing.

Edge cases to keep in mind: all refusal rows must leave no mode pending and slot 2 empty. A caption exactly at the limit must count as fitting. The not-a-config check must still accept a real configuration whose slots are all empty, as long as the slot keys are present.